Both the tool tests and the report-building tests define their own `Heading(int year)` helper. It only forwards to the shared `testsupport::ReportHeading`, so a reader has to follow an extra hop to find out what a year heading looks like. Also, builds with GCC 12 report a false warning in the shared test-support header where the legend report lines are assembled, and that noise hides real warnings. I want the tests to use the shared heading helper directly, and I want the shared header to build cleanly on GCC 12. What the tests check must stay the same.

Right now each of the two test files has a local `Heading(int year)` that simply returns `testsupport::ReportHeading(year)`. The tool tests use it to build the expected stdout for `report`. Examples are the search for "\n" + year2009 + the 2010 heading, the 2009 heading plus a newline, and the headings for 2100, 1899, 2008 and 2005 in the cases tables. The report-building tests use it in their expected line vectors and in the sink, which compares each line against the 2007 heading before it corrupts a cell. The wrapper adds nothing. It does narrow `std::int32_t` to `int`, which changes nothing for these years.

The simplest fix is to drop the wrapper and bring the real name in with `using testsupport::ReportHeading;`. Every call site then reads `ReportHeading(year)` and points straight at the shared definition. I prefer that to keeping `Heading` and inlining its body, because the heading format belongs in one place. A fully qualified `testsupport::ReportHeading` at every call would also work, but it would lengthen lines that are already long. The one expectation in the tool tests that grows past the line width gets its `<< result.Out` moved to the next line.

In the shared header, GCC 12 wrongly warns on the chained `operator+` string concatenations (bug 105329). The affected spots are `ReportHeading`, which builds 17 spaces plus "Year " plus the year, and the line assembly in `LegendReport`, which builds the date, ".", the year, ": " and the title. I will rewrite both to start from a `std::string` and `append` piece by piece. In the loop I will `push_back(std::move(line))`, which needs `<utility>`. A short comment there names the GCC bug, so nobody later "simplifies" it back to `operator+`. The text produced must stay exactly the same byte for byte: 17 spaces, then "Year ", then the year; and the date, then ".", then the year, then ": ", then the title.

No new tests are needed, because the existing ones already pin the behaviour. The tool test still expects 11 × 4 output lines and an empty stderr. The cases tables still check the exact text and line counts for `--years`. The build-report tests check the exact vectors, including the 2007 heading at index 8 after the failure. If the heading text changed even by one space, all of these would fail, so they serve as the regression check for the rewritten helper. I should still build once with GCC 12 to confirm the warning is gone.